The fit benchmark's profiling modes, --lm-only and --lm-times, always run every problem. That makes it awkward to profile or time just the 10-peak or just the 20-peak fit: callgrind output mixes the two, and each timing run pays for both.

I want those two modes to take an optional peak count, 10 or 20, and run only that problem. Giving no count should run everything, as today.

The table is also too coarse for the fast fits, which take only a few milliseconds. Times should print to the microsecond, and time ratios with one more decimal.

Today main reads argv[1] as the option, and both --lm-only and --lm-times loop over every entry of kProblems. I am speeding up the Voigt Jacobian with vector-register columns and wider Gram tiles, so I want to profile one problem size at a time. Separate callgrind runs per problem keep the instruction counts comparable. With --lm-times, each problem runs 21 times, so skipping the other one saves real wall time on a loaded machine.

The cheapest fix is an optional second argument. I read it with std::atoi and treat 0 as "all". Inside main, a small lambda `chosen` checks that the count is 0 or that it matches pr.peaks, and each of the two loops skips problems that fail it. A full flag parser seems heavier than a benchmark tool needs, and so does a separate option for each size. Other possible selectors, such as an index into kProblems, would be less readable than the peak count the problem already carries.

Edge cases:
- If the argument is missing or not a number, atoi gives 0 and every problem runs, which is a sensible fallback.
- A count that matches no problem, say 15, quietly runs nothing. That is acceptable for a developer tool, and the usage comment says the count is 10 or 20.
- The argument only matters after --lm-only or --lm-times. The default comparison path (and its --keep behaviour) seems to take no notice of a second argument, but I should check that before I say so in the usage text.

I also widen the printed precision. printRow's time column goes from %10.3f to %10.6f, because a few-millisecond fit shows only a handful of digits at three decimals. printRatio's time ratio goes from %8.2f to %8.3f, so small speedups show up. The usage comment at the top of the file needs the new argument, plus a line saying what PEAKS means.

There is nothing here for a unit test to cover. I will check by hand that each mode with 10 or 20 prints a single problem's line, and that with no count it prints both.